Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap or align differently from what the formatter produces, and one blank line is doubled. The tests should be brought in line with that style so the formatting check passes and future diffs stay clean.

In the ExpandPaths test, the expected list for the recursive call is written with a break inside the braced vector, so the fourth entry, root / "b.sav", sits on its own continuation line. The formatter instead wants the whole vector on one line after breaking the EXPECT_EQ arguments, with deep.files first and the parenthesised vector on the next line. No behaviour changes. The expected order stays the same: a.sav, b.sav, round2/c.sav, then b.sav again, because it was passed explicitly.

The same pass fixes the other test files. It rejoins or rewraps long EXPECT lines, realigns trailing comments and array initialisers, and drops a doubled blank line after the namespace opening. I take the formatter's output as it is and do not reflow anything by hand. No assertions or values change, so the tests should still pass unchanged. I will run the format check again afterward to confirm nothing else is flagged.